If the station stops after the web page has answered "OK" for a document but before the document is deleted from the folder, the next start only warns that the page may already have filed it. The document is still in the folder, so the next pass sends it again and the office can end up with a duplicate filing. There is also no lasting record of which documents went out and when. Each filing should be recorded on disk before its document is deleted. On restart, an interrupted document that is recorded as filed and has not changed since should be deleted, not sent again.

Right now `recoverInterrupted` takes the interrupted send from the journal and always issues the same recovery note. If the file is still there, the note says it goes again with the next pass and asks the user to check the page. `removeFiled` copies the flight, ends it, and calls `FileGate::removeIfUnchanged` on the path. Nothing durable lies between the page's "OK" and that delete. The journal only knows that a send began, so after a stop it cannot tell "sent and filed" apart from "sent and unanswered".

The fix is a mark on disk that is written after the answer and before the delete. `FiledLog` already provides this. Its `append` syncs the row to disk and returns a reason when it cannot, and `lastRow` reads the newest row from the tail of the file. I'll add a `FiledLog` member to `TransferDriver` and append a row at the top of `removeFiled`, before `endFlight` and the removal. If the append fails, I won't hold the delete back, because the page really did file the document. The status line will give the reason and say the document was filed all the same.

The row's hash should cover the bytes the page actually received, so I'll take them from the request body. Re-reading the file in `removeFiled` could hash something that changed after it was read. The body consists of the prefix, then the content, then the suffix. In `uploadCurrent` I'll store the content's start and size in `Flight`, working them out from the body size minus `UploadRequest::bodySuffix` and `bodyPrefix`. `removeFiled` then slices `m_state.requestBody` at those offsets. Changing `FiledLog::rowFor` to take a `QByteArrayView` avoids copying the slice.

At restart, the new check looks only at the newest row. The driver files one document at a time, so a filing interrupted before its delete must be the last row written. The check requires that `m_config.readFromFolder` plus the row's file equals the interrupted path. That relies on how `readFromFolder` is stored (for example a trailing separator), which I still need to verify. Next, the file's current size must match the recorded bytes, and a SHA-256 taken on a fresh read through `RegularFile::openForReading` must match the recorded hash. Only then do I call `removeIfUnchanged` with the identity just taken. If the file is removed, the user gets a note naming the document and when it was filed. If removal is refused, the file is kept as a `Leftovers::Kind::Filed` leftover and I still return true, so the misleading "goes again" note doesn't appear. If the file is gone or has changed, I fall back to the existing note. Any open or hash failure also falls back. I'll also have `lastRow` open its file through `RegularFile::openForReading`, the same way. The `::close` call on the failure path needs its header available, which I should confirm.

A TIFF entry is recorded under its PDF's name. That matches the path an "OK" deletes, since `Flight::entry` is the PDF's once a TIFF is converted. I need to keep that consistent with the path the journal records as interrupted.

Tests should cover these cases:
- A stop after the row is appended but before the delete: the next start deletes the document, leaves a note, and sends nothing.
- The same stop, but the file is modified before the restart: the old note appears and the document is sent again.
- The last row names a different document: the old behaviour holds.
- An append that fails: the status text appears and the delete still happens.
- For a plain upload, the recorded size and hash equal those of the file's content, which pins down the offsets.